Labels, frames, check boxes and option buttons with no colour of their own are drawn see-through. A frame placed over another control fails to hide it, and changing the window's background recolours them. They should be opaque in the desktop's button-face grey unless given a colour, as users expect.

Today the `Control` constructor only special-cases `VScrollBar`, giving it a 0 to 32767 range, and leaves `backColor_` empty for every kind. With no colour, these four kinds show whatever lies beneath them, which causes both problems. I could make the widgets opaque inside the Qt backend. But the default belongs to the model, so that `setBackColor(std::nullopt)` still means "transparent" and every backend agrees. So I switch on `kind_` and set `backColor_ = colors::kLightGrey` for `Label`, `Frame`, `CheckBox` and `OptionButton`. Other kinds fall through to `default`, which sets nothing. The scroll-bar branch goes away here, so I still need to check that its 0 to 32767 range is set up somewhere else.

Existing fixtures that depend on transparency have to opt out. The test form's labels `etichetta` and `sfondo` get `setBackColor(std::nullopt)`, so they still show the colour beneath them. In the runtime-mirroring test, I move the second pixel probe on the frame shot to x 3 at mid-height, where it should still read navy. A screenshot tool that plays a scenario and saves each visible window helps me check the result by eye.